Save descriptions always show a mission's planet, as in "Mission 2: Mars - 14:05, 09/12/2026". A game that gives its missions their own names should have that name appear in the save slot instead. Missions the game does not name keep their planet.

Today `SaveDescription` returns the "autosave" text for the autosave name. For any other save it builds the text of "mission", the mission number, the looked-up text of `PlanetKey(mission)` (empty past mission 10), and a time stamp. A game's own mission names are never consulted. I plan to fetch the text of "mission_name" followed by the mission number and use it in place of the planet when it is not empty. I use `GetText` rather than `LookUpText` for this. The test needs the missing key not to be added to the strings, which probably means `LookUpText` inserts missing keys. I still need to confirm that `GetText` returns an empty string without inserting.

An unnamed mission keeps its planet. With names in place, missions past 10 can carry a name where they had none before. The header comment needs to describe this order.

In the test I will name mission 2 "Sand flats" and check that it replaces the planet. Then I will check that mission 1 still shows Mars and that "mission_name1" was not entered into the strings. The sample-screens test's slot text has to change from Mars to the sample game's mission name, "Sand sea".